The format graph test builds its input signal with a private helper. That helper writes pseudo-random samples into the layout's container, filling only the valid bits. Other tests now need the same kind of signal, since the reverb is gaining a DMO form and a Media Foundation transform form alongside the filter. Keeping separate copies would let the inputs drift apart between tests. The signal should come from one shared place so every form of the effect is tested against the same input. This test's behaviour must stay unchanged.

In this test file, Samples takes a SampleLayout, a frame count and a seed. It runs a linear congruential generator and maps each value to roughly ±0.6. For float it stores the value as a 32-bit float. For integer layouts it scales the value to the valid bits, shifts it up to the container size, offsets 8-bit samples by 128, and writes the bytes little-endian. FileThroughTheReverbEqualsTheDriver is its only caller here, with seed 9. The code does nothing specific to this file, so it belongs with the shared audio test helpers. Tests for the DMO and the MFT can then drive those forms with the same bytes the filter sees.

I'll take the function out of this file and call it from an included EffectAudio.h under the name TestSignal. The name says what it is, not just how it is built. The other option is to leave a copy here and another in the new tests. I reject that, because the point is that every form gets an identical input. If the copies differed, a mismatch between forms could come from the input rather than the effect.

The shared version must produce exactly what Samples does today. That means the same generator constants, the same 0.6 scale, the same container shift, the same 128 offset for 8-bit, and the same float path. Otherwise this test's expected output would change under it. I also need to check whether cmath and cstring are still used in this file once the helper is gone. The existing parameterised test already pins the behaviour, because it compares the graph's output against the driver for each FormatCase. If that test passes unchanged, the shared signal matches the old one.